When points go out for the external programs next to a rotated grid, each one is written as a plain east/north offset from the grid origin. The programs, however, lay their grid along the grid's own I and J axes, so the points land in the wrong place once the grid is rotated. Points should be written along the grid's axes. Separately, each run should get its own fresh private folder inside a chosen parent, with a clear error for a bad parent. There should also be an option that only accepts plain file names inside that folder.

Today `savePoints(name, points, origin)` walks the points from last to first and skips any point with an undefined coordinate. For each one it writes `p.x - origin.x`, `p.y - origin.y`, a 0 and then z, which is only right for an unrotated grid. I plan a new overload that takes the `RegValGrid2`. It reads the grid's rotation angle and projects each offset onto I = (cos a, sin a) and J = (−sin a, cos a). Both overloads will go through one private writer that takes the origin and the two axes, so the loop lives in one place. The old overload passes the unit axes, so it should write the same offsets as before. A test should pin a 90° grid: a point one unit north of the origin must come out as I = 1, J = 0. It should also check that a zero rotation matches the origin overload.

Both opening helpers already reject an empty name or one with a parent component. I'll move that check into `isOpenableName` and add a switch that is off by default. When it is on, the check also rejects "." and any name holding '/' or '\\', so existing callers keep their behaviour. Tests need to cover "a/b", "a\\b", "." and ".." failing with the switch on, and a plain name still opening.

`setRunDirectory` reports an empty parent. It strips any trailing separator from the parent, asks for a unique folder inside it, and reports a failure. It drops any earlier run folder with rmdir, which only succeeds while that folder is empty. Then it logs the new folder and makes it the working folder. Whether the new folder really gets mode 0700 depends on `findUniqueTempPath`, which I still need to check.